A stored date that the window's date picker cannot hold currently raises a "frmini" error box every time the window loads it, for example on File New. Such a value should be named once, where the document is opened or retrieved. Loading it into the window should stay silent, keep the stored value unchanged and still set the picker to 0.

Today, when the parameter window loads a system record whose "J," date field is out of the picker's range, the load itself reports it. In the test, FileNew(false) produces exactly one captured error entry, with procedure name "frmini". The shared reader readSystemValues does the same for every date or time case. That is the wrong place. The window loads the record again on each pass, so the same value gets reported again and again. The open and retrieve paths are where range problems are named, as the neighbouring open tests show with a single box listing the values.

So I want the window's load to stop raising that error. It should still mark the picker's stored value as not valid, write 0 into field 4 of the J record, and leave the data string exactly as stored. In this test I replace the count-and-name checks with a check that the error capture is empty. I keep the checks on getSys and on the stored data unchanged. The SystemRules test changes in the same way. Open and retrieve probably need a look so that they report this date.